New patients and studies always land at the end of the search result list, not where a search would place them. When the patient tree is later rebuilt from that list, a patient whose rows are split between their sorted place and the tail shows up as two nodes. New rows should go at the position a search would give them, so that a rebuild keeps exactly one node per patient. The list also needs a way to take over a whole set of rows without copying them.

Right now `CSearchResultList::AddRow` fills a `SearchRow` from the patient and study records. It copies the patient's id, names, number and comments one `memcpy` at a time, grows the capacity by 10 when the vector is full, and always calls `push_back`. The list has no idea of order. The tree finds a new row by taking the last index and only places the node, so the list and the tree disagree about where the row lives. I want the list to accept an index and put the row there. The tree owns the key order through `PatientKeyLess`, so it can work out the right place, and the list can stay ignorant of sorting. Sorting inside the list would tie it to the tree's notion of order.

I'll move the row building into a local `MakeRow` that uses the shared `CopyPatientFields` template for the patient part, so the load request and the row agree on which fields count as the patient's. `InsertRow(index, patient, study)` keeps the same reserve step. A negative index, or one past the current size, means the end, and the function returns the index actually used so the caller doesn't have to guess. `AddRow` becomes `InsertRow` at the current size, so appending works as before. I'll also add an rvalue `SetRows(std::vector<SearchRow>&&)` that moves the vector in, next to the existing copying overload.

Inserting in the middle shifts every later row and can reallocate. Any row index the tree keeps for existing nodes, and any `SearchRow*` it holds (such as the current row), has to be adjusted or fetched again afterwards. That still needs a look at the tree side, where `InsertNewPatientNode` and `InsertNewStudyNode` should take the row index they were given. The tests should cover insertion at the front, the middle, the end, past the end and at a negative index, checking both the return values and the final study order, and that the patient fields are copied. They should also check that moved-in rows replace the old list, that later appends follow them, and that an empty move leaves `GetRow(0)` null.